The source files in this part of the project follow no single layout. Switch statements sometimes stack several case labels on one line with the body on the next, and sometimes don't. Short if/else branches are spread over separate lines in some places and kept compact in others. There are stray double blank lines. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The code should have one consistent layout, the one the project's formatter produces, so that running the formatter changes nothing and later diffs show only real changes. Behaviour must not change.

Right now the variant conversion code is laid out by hand, and the hands did not agree. In `IsNumeric`, `ToCurrency`, `LooksNumeric`, `ToDate`, `ToBool`, `SameAs` and the rank lambda in `Compare`, several case labels share a line, as in `case VT::Object: case VT::Array: case VT::Missing: Mismatch();`. In some of those places the body then sits on its own line. `FormatDate` spreads its three-way if/else over six lines, while other single-statement branches elsewhere are written compactly. After `CivilFromDays` there is also a doubled blank line before the anonymous namespace. None of this is wrong, but it is not what the formatter emits. Anyone who runs the formatter on this file gets a pile of edits that have nothing to do with their change.

The fix is to bring the whole file into the formatter's shape at once. That means one case label per line, with a short body joined to the last label, short if/else branches kept on one line each, and no double blank lines. I could touch only the lines I happen to edit later, but then the mismatch lingers and comes back as noise each time. One pure-layout pass is easier to review, and I keep it separate from any change in behaviour. The same rules clearly reach beyond this file. The `VT` enum, the `Null()`/`Missing()` helpers and the `As()` template in the header, the SQL literal code with its empty `catch (...) {}`, and the round-trip test table all get the same treatment. Other sources probably need the same pass, and I still need to check them.

The main thing to watch is semantics, especially the switches that rely on fall-through. In `ToDate` and `ToBool`, the `Object`/`Array`/`Missing` labels call `Mismatch()` with no return and then reach `default`. This presumably works because `Mismatch()` never returns. Putting each label on its own line changes only whitespace, so control flow is identical. The same holds for the `Raise(err::TypeMismatch)` branch in `Compare`. In `FormatDate` the if/else chain keeps the same conditions on `hasDate` and `hasTime`, the same format strings and the same arguments. Only line breaks move. The joined `snprintf` line for the date-and-time case is long, so I need to confirm it still fits the formatter's column limit instead of being rewrapped on the next run.

In the test file the reflow touches string literals. The entry built from two adjacent literals, the one starting `"Gr\xC3\xBC\xC3\x9F"` and continuing `"e \\\"q\\\"\""`, gets split across lines. Adjacent-literal concatenation still yields the same string, so the case is unchanged. I also have to make sure no literal gets merged or broken inside, because that would change the test data. The hex escape ends where the first literal ends, so the following `e` is not absorbed into it. That split has to stay a literal boundary.

Comments are reflowed too. The long comment on `LooksNumeric` in the header wraps onto a second line. The text reads the same, and only the break moves.

For verification, the code should build without new warnings, and the existing unit tests, including the parameterised round-trip suite, should pass unchanged. That is the evidence that only layout moved. It would also help to have a check that runs the formatter in dry-run mode over these files and fails on any difference. That is what keeps the files in this shape later.